The options window ("Opcije") is laid out in scaled design units, but its text is not. The file-type check boxes inside the "Tipovi datoteka (Audio)" group use the platform's default font size. Their captions therefore do not fit the scaled boxes and get clipped or crowded. The group's frame and caption also sit wrongly against the first row of boxes. Text should scale in proportion to the design, and the group frame should enclose the boxes as the design places them, so the window reads correctly at any scale.

Today the options window sets its palette and a fixed size through Px, and each type check box gets a geometry of kBoxWidth by kBoxHeight through PxRect. The font is left at whatever the application default is. Geometry scales but text does not, so at some scale factors captions overflow their boxes. The design specifies 8-point text at 120 dpi, which is 13 pixels. I plan to introduce that as a constant and set the window font's pixel size to Px of it, with qMax(1, …) so a tiny scale never yields a zero or negative size. I prefer pixel size over point size because everything else is already in Px units. Point size would reintroduce a dependence on the screen's DPI.

The default group box style places the title and frame in a way that doesn't match the design coordinates. The first row of boxes ends up crossing or sitting outside the top frame line. I plan to give ShellGroup a small style sheet: a thin border and a margin-top of about 0.6em, so the caption sits on the top line, with the title positioned in the margin.

The catch is that a style sheet on the group probably stops the window's font from propagating to its children. So each check box created in CreateTypeBoxes needs the font set explicitly from font(). I still need to check whether Bevel2 or other children of ShellGroup have text that needs the same treatment. A test should pin down that a type box's font pixel size equals Px(13), at least 1, and that it matches the window's font.